The editing and transport code still works on one program-wide song, with the marked range, undo stack, modified flag and edit lock kept in loose globals beside it. Tests and callers cannot say which document they mean, and the player reaches past its own concerns to switch the Open menu item on whenever it starts. The song and its editing state should belong to a document that callers pass in explicitly. Starting playback should touch only the player's own controls and menus, so that Open's state follows the document's lock and not the transport.

Today the transport fixture fills a global `currentSong` with three note-ons at ticks 0, 96 and 192, retimes it and rebuilds its index. The tests then hand that global to `player.start`. The edit bracket (`acquireSong`, `beforeEdit`, `afterEdit`) takes no arguments and works on the same global song, along with `undoStack`, `modified`, `markFrom` and `markThru`. The player already receives its song as a parameter, so the transport side is mostly ready. The editing side is where the implicit global sits.

The need is to turn the song and its editing state into a document object. The bracket, clipboard copy, marked-range test, selection count and busy check will all take it as a parameter. I am choosing this over simply renaming the globals. The player comment about two players with two songs shows the code already expects more than one song to exist. A global bracket cannot say which song an edit locks or which undo stack receives the snapshot. Passing `Document&` explicitly keeps each call honest about what it touches. The clipboard stays program-wide, behind an accessor, because copying between documents is the point of it.

The second part concerns the menus. When `player.start` runs with no engine ready, it currently records "control 3101 off", "menu 300 on" and "menu 361 on". Command 300 is Open. The player has no business deciding whether Open is available, because that now depends on whether the document is locked. The lock-refresh test shows Open goes off while the song is acquired and back on at release. If the player re-enables it, it could switch Open on in the middle of an edit. So the player should report only its Stop control and the external-player menu item. That means the no-engine expectation shrinks to two calls, and the successful-start test no longer asserts anything about `cmdOpen`. The external player item is still expected off after a successful start.

Edge cases to keep intact: with `extSettingsOpen` set, `start` must do nothing at all. No hooks are called and `resumePending` stays set. With an empty song after `clearSong`, no thread starts. If the thread or the external player fails, the transport must stay stopped with Stop disabled. The resume path matters most. `beforeEdit(doc)` must stop playback and set `resumePending`. `afterEdit(doc)` must then restart at the play cursor's event, read after the edit has moved it. In the test, tick 96 becomes 150, and the restart time must be `tickToMs(doc.song, 150)` with two thread starts in total.

Everything else that names the globals has to follow. That covers the clipboard tests' `settle` and `edit` helpers and the edit-bracket fixture. It also covers the app-state tests for `inMarkedRange`, `countSelectedTracks` and `trackPasses`. `GlobalStateGuard` probably needs to own a `Document` so each fixture can bind `doc` to `state.doc` and get a fresh one per test. The window title and menu refresh code that reads `modified` probably needs a look as well.

The tests should check several things. The player starts with `doc.song.firstEvent` as its cursor and the right start time. The full hook list on the no-engine path is exactly Stop off plus the external-player item on, with Open absent. An edit through a document resumes playback at the moved cursor's new tick. Pinning the exact call list is what guards against the player ever touching Open again.